SkelCorrection8 also processes skeleton pixels in the partial blocks at the right and bottom edges. Those pixels have no direction in the block grid, so they should be left untouched. The header comment should also say that these pixels are left alone.

Today SkelCorrection8 collects every set skeleton pixel with GetPixels. It then finds end points and branch points and joins or cuts them using blockDir. The direction grid only has entries for whole blocks of size 1 << s. When w or h is not a multiple of the block size, pixels in the leftover strip on the right or bottom have no matching block. Handling them can give wrong joins or wrong lookups. I'll filter the collected pixel list before the ends and branches arrays are built, and keep only pixels whose coordinates (found with ThToXY) lie below fullW and fullH, the dimensions rounded down to the block size.

I prefer this to adding bounds checks at each blockDir lookup. With the filter, nothing downstream sees those pixels at all, and n shrinks to match. Other possible readers of those pixels still need a look. The frame still gets set to 1 as before. An image smaller than one block leaves an empty list. A test should use w and h that are not multiples of 2^s, with endings inside the leftover strip, and check that those pixels come out unchanged. The header comment needs a line saying so.